A grid whose columns are declared before its dataset opens shows empty cells, and find does not match anything. The same happens when the dataset is reopened on another statement that has the fields in a different order: the columns keep pointing at the old positions. Columns should always show the field they name, whenever the source's fields become available or change. Windows declare their columns first and open their data later, so this matters.

Right now setColumnsInternal matches each column to a source column once, when the columns are set. It loops over source_->columnCount() and compares sourceFieldName(i) with spec.fieldName case-insensitively, storing the position in c.source, or -1. If the dataset is closed at that moment, it has no fields, so every column gets -1. Nothing looks again when the dataset opens. sourceReset only drops caches and refilters; it never rechecks which field each column uses. The same gap leaves stale positions when the query changes the field order.

I'll move the name matching into a private resolveSources() that walks cols_ and sets each column's source from c.spec.fieldName. setColumnsInternal calls it after building the columns. sourceReset calls it inside the dropTextCache branch, before resetCaches, because a reset of that kind is when fields can appear or reorder. Resets that keep the text cache are left as they are, which probably fits because the fields don't change there. A column whose field is missing still gets -1.

A test should set the columns on a closed dataset and then open it. It should check that the display text matches the named fields and that find works. It should then reopen the dataset with a statement that lists the fields in another order and confirm column 0 still shows the name.